The airport scan benchmark measures the scenery-file decode against a plain sequential read of every file, whole, and states a goal of at least half that read's speed. That comparison is unfair. The decode reads only about a twentieth of each file: the header, the section table and the airport section's blocks. It also does the manifest search's status queries and reads the manifest. The ratio therefore says little about how much the decode adds over its own unavoidable I/O. I want an anchor that reads exactly what the decode reads and nothing more. The reported ratio should compare the two in CPU time, so a busy machine disturbs it less. The whole-file read should stay, for comparison.

Today BM_Decode runs lf_processBGLfile over every generated file, and the ratio pairs it with BM_SequentialRead, which reads each roughly 1 MB file whole. The header comment claims a goal of half the sequential read's speed. The decode only touches the header, the section table and the blocks of the airport section, about a twentieth of the file. So the sequential read does far more I/O than the decode ever will, and the comparison flatters or misleads depending on the disk cache. A fair anchor performs the decode's reads and does no decoding.

To learn which blocks the decode reads, I could re-derive the BGL layout in the benchmark. That would duplicate parsing logic and drift from the real reader. Instead I decode each file once with a BglWords store of my own, via lf_walkBglSections and an empty BglAirportSink. Then I ask the store, through blockRead, which blocks it loaded, and record their offsets as block times kBlockWords times 4. This needs the detail header from the scanners. The manifest search I redo as the decode does it, from the file's folder upward. The probe list is capped at seven folders, and it stops at the first regular manifest.json, which I record.

The anchor, lf_readAsDecoded, opens the file unbuffered and asks its size with one seek to the end. It reads each recorded block, seeking only when the block does not follow the last one read, since that matches how a reader that walks forward behaves. After each read I clear the stream state, because the final block may be short and set fail. Then it issues the status queries: one on the file itself and one per probed folder. Last it reads the manifest through. If no manifest was found, the path is empty and the open simply fails, so the loop does nothing. I mark the function noinline so its instructions can be counted apart under valgrind's toggle-collect. The offsets and probes are computed before timing, in BM_ReadDecodedBytes, and a blocks_per_file counter makes the result checkable.

For the ratio I switch to CPU time with kCpuTime, because wall time on I/O-heavy loops is noisy. Both BM_Decode and the anchor take a snapshot with bench::processCpu before the loop and report with bench::countProcessCpu after it. The liveries benchmark had its own getrusage-based copy of this. That copy now moves into a shared process_cpu.h, so I include that here. Whether kCpuTime reads the benchmark's thread CPU column or the process counter is something I still need to check in ratio.h. The decode runs on the calling thread, so either should agree.

BM_SequentialRead stays, described in the header as a comparison for whole-file reading, no longer as the yardstick. The header comment is rewritten to say what the anchor reads and that the ratio is of CPU time. It also drops the "half its speed" goal, which referred to the old anchor.

A test, or a sanity check on the run, should pin down a few things. blocks_per_file should be a small fraction of each file's block count, roughly matching the twentieth. Every file in the generated tree should find its manifest within the probe cap. The anchor's block offsets should come out the same across repeated decodes, so that the anchor stays in step with the reader if its block size or read pattern changes.